Two helpers in the stream proxy source, one formatting a double as plain decimal text and one clamping a byte window to a resource length, sit in a private anonymous namespace. Nothing else can reuse them, and they cannot be unit-tested directly. I want them reachable from the shared detail namespace and tested on their own, while the proxy behaves exactly as before.

Right now plainDecimal formats with "%.6f". If the text contains a '.', it strips trailing zeros and then a bare trailing dot. clampWindow raises e to at least s. When len is at least 1 it caps e at len - 1 and s at len - 1, and it floors both at 0. Because both live in the anonymous namespace, any other translation unit that needs the same behaviour has to copy them, and no test can call them on their own. I plan to move both, with their bodies unchanged, into quilm::stream_proxy::detail, probably declared in a shared header that this file already includes or will include. Here I only bring them in with using-declarations, so the call sites stay as they are. Turning them into static members or renaming them would make call sites change for no real benefit.

A test should pin down the clamping edge cases. With len of 0, s and e still get floored at 0 but are not capped. A window with e below s has to be raised, and a window running past the end has to end at len - 1. For plainDecimal, a test should check whole numbers such as 3.000000 becoming "3", a value such as 0.5 keeping its fraction, and negative values. I still need to check whether any other file declares its own plainDecimal or clampWindow, since those would clash with the detail versions.